Whole-member formats such as zstd frames and BGZF members state their own size in their headers, yet they still decode one after another. They should be decoded in parallel, split at those bounds. Empty members, like BGZF's end marker, must not stall or end reading early.

Today the bzip2 scanner keeps private helpers, `sequential` and `more`, and builds its piece step by hand. Any other format that wants to hand out pieces would have to copy those helpers. So I am moving them into the shared header as `scan_more`, `scan_sequential` and `scan_piece`, and the bzip2 scanner will call those instead. For formats whose pieces are whole members, I don't want to write a new piece decoder for each one. Instead I am adding a generic member piece. `member_piece_make` wraps the format's own `format_ops`. `member_piece_take` copies the piece's bytes, which it gets from the bit bounds divided by 8. `member_piece_decode` runs `begin` and then `step`, just as the member loop does. A piece is sound only when `step` reports the member ended and exactly all of its bytes were used. Failure, running out of memory, or input cut short all return false.

An empty member produces no text. The reading side probably has to skip those pieces instead of treating a zero-length piece as the end, so `ahead_read` needs to loop past them. Tests should produce BGZF, meaning 60000-byte chunks, a size field in the extra field, and a trailing empty member. They should check that the output matches sequential decoding, including when the input is empty.